The throughput figures are unreliable on a shared machine. The bridge's flood runs to the end, and only then does the baseline's flood start, so any drift in machine load between the two runs shows up in the bridge/baseline ratio as if one relay were faster. Both relays should be measured under the same conditions, in one run, so that the ratio reflects the relays and not the machine. Separately, a smoke run currently ends with "Every target met." or "Some targets missed.", which suggests its numbers mean something. It should say that a smoke run is too short to judge.

Right now each round loops over the relay kinds and calls run_throughput once per kind. Each call starts one relay with a child that turns off output processing and cats the payload file. It reads every frame, checks the bytes against the payload, and returns MiB/s, CPU ms per MiB, peak RSS and the frame count. The comment above those measurements says they run one relay at a time so that a bridge run sits right next to a baseline run. That is the weak point. "Next to" still means seconds apart, and a background load that starts or stops between the two floods skews the ratio.

I want both relays flooding in the same stretch of time. Starting both and reading them at full speed in parallel would make them compete for CPU in ways I can't control. Instead I will start both and read them in turns. I read a fixed amount from one relay's output, then switch to the other. The relay I'm not reading stalls once its pipes fill, so it waits rather than racing ahead. I'll set the turn at 4 MiB. That is large compared with what the pipes hold when a turn begins, so backlog buffered during the other relay's turn doesn't dominate the turn. It is still small enough to give many turns per run, so slow drift averages out across both relays. The runner then returns both results in one struct. The caller picks the bridge or baseline entry for each kind and records the same four figures as before.

A read can overshoot the turn boundary, so the relay process's read size drops from 256 KiB to 64 KiB. The flood code moves into its own header and source. It needs the timeouts, the clean-exit check and the unexpected-line error that are currently private to the measurement file. I'll move those into the relay process code as run_timeout, step_timeout, finish_cleanly and unexpected_line, keeping QLP_TEST_TIMEOUT_MULTIPLIER scaling for sanitizer smoke runs. The echo path switches to those shared helpers.

The summary line also changes. When options.smoke is set, it says the run is too short to mean anything. The exit code still follows check_targets and all_met as before. A test should confirm three things: both relays deliver the full payload byte for byte, each result carries its own frame count and timing, and a smoke run prints the smoke sentence.